In the main window, a relative name typed in the File Name box is resolved against the program's current folder. Once the program is installed, that folder is not writable, so the test file lands in an unexpected place or cannot be written at all. Typed names should start at the user's home folder, and "~" should work as well. The box's tooltip should show the full file a typed name leads to, so the user can see where the test will write.

Today ResolveTestFileName makes a relative name absolute against os::CurrentDir, and the command line does its own join with the current folder. That suits a terminal user but not the window, which has no folder the user chose. My plan is to give the resolver a base argument that defaults to the current folder, so existing callers keep their meaning. The window passes the home-folder base, and there "~" and "~/..." expand to os::HomeDir as well. An empty name under the home base means the home folder itself. The CLI then calls the same resolver instead of its hand-made join, so both paths get "." and ".." taken out and links followed. A separate window-only join would miss those.

A window test should set HOME to a temporary folder, which needs a small helper that restores HOME afterwards. It should cover a plain relative name, "~/name", an absolute name (which must stay as is), and "../name" climbing out of home. For each, the tooltip, the run's Plan.FileName, the file size written, Read enabling again and Delete removing the file must all agree on the resolved path. Comparing against canonical paths avoids trouble from a temp folder reached through a link.